The custom-drawn window shows the wrong mouse cursor over its own resize borders and caption buttons. Because the whole window is client area, the cursor stays the class cursor even where dragging resizes the window, so users get no hint that an edge or corner is grabbable. Edges should show the horizontal or vertical resize arrows, corners the matching diagonal arrows, and the caption buttons a plain arrow. The game area and the caption band should keep their normal cursor.

The window handles resize dragging and caption buttons itself, and the system is probably only asked about the caption band. So when the pointer is over a border or a button, WM_SETCURSOR arrives with HTCLIENT and goes to DefWindowProcW, which applies the class cursor. My plan is to handle WM_SETCURSOR in the window procedure. I take the current cursor position, convert it to client coordinates and classify it with the same regions the drag and button code already use. Left and right edges get IDC_SIZEWE, top and bottom get IDC_SIZENS, the top-left and bottom-right corners get IDC_SIZENWSE, the top-right and bottom-left corners get IDC_SIZENESW, and the caption buttons get IDC_ARROW. In each of those cases I set the cursor and return TRUE without calling the default procedure. I would rather reuse the existing region test than trust the hit-test code in lParam, since that is HTCLIENT everywhere that matters. Corners must win over edges, and buttons must win over the caption band.

Everywhere else, including the game area and the caption band, the message should still reach DefWindowProcW exactly once so the class cursor stays in charge. The test drives this through the simulator. It places the cursor, sends WM_SETCURSOR, and checks the return value, the shape by its IDC number, and that DefWindowProcW is not called for the custom regions. For the two fallback points it checks that DefWindowProcW is called exactly once. The simulator may need to track cursor position and the shape that was set, if it does not already.